Some lines in CQvImageIcon::CalcIconSizeAndPos are longer than the project's formatting width, and other sources have the same kind of drift, including an include out of alphabetical order. The wanted outcome is that the code matches the configured formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

At the end of CalcIconSizeAndPos, frameSize and framePos are each set with a single brace initializer line. One fits the scaled frame width and height within screenSize using the fit lambda. The other scales record->mTop and mLeft by s and offsets them by screenPos. Both lines run past the column limit. I am only re-wrapping them so each brace-initializer element sits on its own line, aligned under the opening brace the way the formatter does it. The expressions, the casts and their order stay exactly as they are, so the computed icon size and position cannot change.

I am not hand-picking a layout. I take the formatter's result, since the same pass rewraps the calls in the frame view, the test loops and test tables, and re-sorts the QvGIFFile include. Hand edits that differ from the tool would simply be undone on the next run. No new test is needed. The existing tests just need to still pass, and a formatter check should report nothing.